Named input files have nowhere to put the values that the embedment and section checks run beside each analysis. Today a user cannot give a factor on passive pressure for the embedment check, and cannot give a cross section's strength for the section check. The named format should accept a top-level [checks] table with passive_factor, which is 1.5 when left out. Each cross section should take either a moment_capacity or a section_modulus with a yield_stress. Each value must be checked as positive and have proper unit names in messages.

The grammar file holds a constexpr array of fields for every classic record, and grammar() gathers them into a Grammar, while unit_names maps each Unit to its English and SI names. None of these values belongs to a classic record, so I don't want to add them to Grammar. That would make them look like fields the classic writer emits. Instead I keep them in a separate CheckKeys pair of records, one for the run and one for the section, returned by a new check_grammar(). The named reader can then validate them with the same Field machinery it uses for the rest of the file, including ranged and above(0) and the described keys. Section modulus needs its own Unit, so the enum and unit_names gain a case, with in^3 for English and mm^3 for SI.

The reader has to mark checks and the three section keys as known, reject moment_capacity given together with the pair, and reject either half of the pair given alone. It also has to convert mm^3 to m^3 in SI so the product comes out in kN-m. A cross section whose capacity is given twice with different values should fail. Tests should cover the 1.5 default, a zero or negative value being rejected, an unpaired section_modulus, a conflict between moment_capacity and the pair, and the SI product.